The check command parses --screen on its own, so it skips the render-limit check that the rendering commands apply, and the two copies can drift apart. It should validate screens exactly as rendering does while keeping its default screen when no X display is reachable.

Today checkCommand reads each --screen value with parseGeometry and rejects bad ones. With no values it asks the X connection for its monitors, or uses QRect(0, 0, 1920, 1080) when the display cannot be opened. parseScreens does the same parsing and monitor lookup, but it then runs renderLimitError on every screen. When there is no display it returns a usage error rather than a default. So check accepts geometries that rendering would refuse. The duplicate also forces check to include x11.h itself.

I give parseScreens an optional fallback rectangle, defaulting to an invalid QRect(). The fallback is used only when there are no --screen values, no display opens, and the fallback is valid. Existing callers keep the usage error, and check passes its 1920x1080 default with scale 1. The fallback still goes through the render-limit loop. Tests should cover these cases: check with no display and no --screen uses the default, an oversized --screen makes check fail, and a rendering command with no display still reports the usage error.